Many test fixtures build their in-memory content database the same way. Each opens the schema file under the source directory by hand, checks the open with EXPECT_TRUE, and prepends the file's text to its own inserts. The word-puzzle test does this too. This three-line block is copied across the exercise and help tests. Every fixture should get the schema from one shared test-support source, so that a change to how the schema is found or read only has to be made once.

Right now WordPuzzleLargeContentSql opens testsupport::SourceDir() + "/data/db/schema.sql" with QFile. It EXPECTs the open to succeed, decodes the bytes as UTF-8, and then appends the Units, DemoExercises and puzzle inserts. The same pattern sits in the listening, multiple-choice, grammar-items, catalogue, error-correction, reading, multi-cloze, help-chooser and help-lookup tests. If the schema path or reading logic ever changes, I have to hunt down every copy. I am replacing the block with a call to a shared helper in testsupport, ContentSchema(), which returns the schema text. That makes the QFile include unused in this file, so I can drop it.

The helper needs to keep a failing read visible, as the EXPECT_TRUE did, rather than quietly returning an empty string. A missing schema should still fail the test clearly. The inserts and the QString-building flow here stay as they are. No new test is needed. The existing word-puzzle tests passing against the same content is the check that nothing changed.